The YAML loader's repetition guard only watches aliases. A document that nests many anchors around one large value makes the loader keep a copy at every level, and nothing stops it. The limit is also a fixed number, so a large but honest document has little room. The limit should cover anchors and aliases together, grow with the size of the input, and say so in its message. Invalid UTF-8 should be reported with byte, line and column. A truncated or corrupted document should fail with a message and never misbehave. Front-matter detection should handle an empty CRLF line between markers and should not close on a "---" that sits inside a line.

Today the loader rejects alias bombs with "error: YAML aliases expand to more than 1048576 values and bytes; the document repeats itself too much". The budget is a fixed count, and it only charges for what aliases copy out. An anchor also stores a copy of its node. If a hundred anchors are nested around a list of two hundred thousand zeros, each level probably keeps its own copy. The work grows with depth times payload, yet no alias is ever used, so the current check never fires.

I want one budget that charges both the copy an anchor keeps and the copy an alias hands out. It should be sized as a base amount plus the length of the input. A fixed cap would punish a big document that anchors one large value just once. Letting the budget grow with the input keeps plain "all: &all [...]" affordable and still cuts off work far beyond the input size. The message changes to "YAML anchors and aliases copy more than N values and bytes", with N the actual limit. For that, the test needs the base amount by name, kYamlAliasBudget, so it can compute kYamlAliasBudget plus bomb.size(). I will not hard-code a number in the test. The wide-string case, ten aliases to a 200000-byte scalar, must still trip the limit, because text counts by its bytes. The bomb's prefix before "a4:" must still load.

The loader's invalid-UTF-8 failure should carry a position like the other errors. For "a: \xff\n" the message is "error: invalid leading UTF-8 octet at byte 3 line 1 column 4", which points at the stray byte itself. The undefined-alias and syntax-error cases already report their positions this way, so this case lines up with them.

Beyond the fixed cases, I want a broad check that damaged input never crashes or misbehaves. I take one document that uses a %YAML directive, document markers, anchors, merge keys, complex keys, tags, quoted and escaped scalars, block and folded scalars, and odd plain scalars like 0x1F, 1:30, .5, ~ and yes. It must load cleanly. Every prefix of it must then either load or fail with a non-empty message. So must three thousand copies, each with three bytes swapped for structural characters, NUL, 0xff or '<'. I use a small linear congruential generator with a fixed seed so failures reproduce. The sanitizer builds turn any out-of-range read here into a failure.

For front matter, two more pattern-form cases belong in the table. An empty line written as CRLF between the markers should give empty front matter and body "body", the same as the LF case does. A "---" at the end of a content line, as in "a: x---", must not close the block. The real closing marker comes on the next line, so the front matter is "a: x---" and the body is empty. The marker matching probably needs a look to make sure it requires a line start and accepts CR before LF.

The loader itself has to change to meet all this. Anchor storage needs the same accounting as alias expansion, the budget must be computed from the input length, and the new constant must be visible to tests. The UTF-8 error path needs byte, line and column. The front-matter matcher needs the fixes above. I will also drop the stray space before the semicolon in the wide-string setup.